The test helpers that build archives in memory cannot produce a ZIP holding one password-protected member alongside a plain one. libarchive's writer applies encryption to a whole archive, so every generated ZIP is either entirely protected or entirely plain. That leaves the mixed case untested: a real archive can carry both kinds, and its plain members should still list and open while the protected ones are named as such. A way to build such a mixed two-member ZIP for tests and fuzz seeds is wanted.

The header's makers drive libarchive's writer, and its passphrase setting holds for everything written into one archive. There is no per-entry switch, so a mixed archive cannot come straight from the writer. What I can do is write two single-member archives, one with a password and one without, and then splice them together at the byte level.

A ZIP is its local headers and data, then the central directory starting at the offset recorded at byte 16 of the 22-byte end record, then that end record. I assume no archive comment, which should hold for what our writer produces. Each input splits into its local part and its central part. The result is the first local part, then the second, then both central parts, then an end record. In the second central entry, the local-header offset at byte 42 has to move forward by the length of the first local part. For the end record I reuse the first one and patch four fields: the entry counts at bytes 8 and 10 become 2, the central size at byte 12 becomes the sum of both central parts, and the central offset at byte 16 becomes the total local length. Two small little-endian read and write helpers keep this short. This only works for one member per input and no ZIP64, which fits the intended use.

The test should pin down both reading paths, from a file and from memory. It should check that only plain.tap is listed, that secret.tap shows up under the protected members with the listing note, that plain.tap extracts to the original bytes, and that extracting the secret member fails. It should also confirm that the joined bytes still start with "PK".